Many test fixtures repeat the same five-line block: they build an all-zero patch vector and call NewLayupMesh with a long argument list taken from a generated mesh. The tests should load a generated mesh into a layup model in one readable step, so that fixtures stay short and consistent.

In this fixture, Row builds a Quad4 plate, makes a zero-filled patch vector sized to numElems, and passes node ids, xyz, element ids, topologies, width, connectivity and two 0.0 trailing arguments to NewLayupMesh. It then asserts a zero return. The same call appears nearly word for word in the ply, layup, sublayup, pattern, offset, propgen and transfer tests. Four versions build the patches vector as non-const, and one calls through a reference instead of a pointer. Any change to that signature means editing every copy.

I'll put a single helper in meshgen that takes the model and a mesh, does the call, and returns NewLayupMesh's status. Every call site can then keep its ASSERT_EQ against 0. The helper takes the model by reference, so pointer holders dereference (*model) and value holders pass it directly. Some callers pass a surfmesh::Mesh, so I need to check that it is the same type as meshgen::Mesh or converts to it. Behaviour should not change, and the existing tests passing as before is the check.